The zoom test for scripted input, TheWheelOfAScriptZoomsTheGameCameraByItsSteps, now samples frames 4 and 12 with the wheel event on frame 5. That is too early. The game's intro now begins with a white fade, so in those early frames the picture is still mostly white and the road on the street rows is not reliably visible. The test should check the zoom only after the fade has cleared. It should still confirm that exactly the chosen frames are written and that the run ends by itself with fake recording off.

Right now the test writes a script that sends three wheel notches on frame 5. It runs the sample for 13 frames with snapshots on 4 and 12, then compares the road span on a row of the two bitmaps. The "only the chosen frames" check looks for snapshot00005, and the log check expects "Scripted run ended after 13 frames". Those timings assume the scene is visible from the first frames. With a white fade at the start of the intro, frame 4 is probably still washed out, so RoadSpan on the "before" picture may find no road or the wrong one.

The simplest fix is to shift everything by 10 frames and keep the same layout. The wheel moves to frame 15, snapshots go to 14 and 22, and the run lasts 23 frames. The gap of one frame before the event and seven frames of settling afterwards stays the same, so the geometric expectations about 4 units and 120 × 0.004 per notch should hold without change. I also update the script comment so it explains the later frame. I could shorten the fade in test runs instead, but that would hide the real intro, and the test is about wheel zoom, not about the fade.

The negative snapshot check moves to frame 15, the frame right after the first snapshot, and it still shows that frames in between are not written. The log string must match the new frame count of 23. I still need to check how long the fade actually lasts, to be sure frame 14 is fully clear. If it is not, the offset has to grow.